On the receipt inspection page of the purchase-order editor, the "Abrir" button for the RNCR attachment does not reliably follow whether an attachment name is present. If the form lays the button out enabled, it stays enabled when the page is created with no attachment. It also keeps a stale state when an order is shown whose document name equals what the field already holds. It should be enabled exactly when there is a name.

Right now TPaginaInspecao only updates bAbrir's enabled state from inside the AoMudar handler on feDocumento. Two situations get missed. At construction nothing has changed yet, so the button keeps whatever state the form gave it, and the real form probably lays it out enabled. In Mostra, if the incoming RNCR equals the text already in the field, no change fires, so a state altered elsewhere is never corrected. The existing test fixture hides this because it creates the button already disabled.

I'll move the rule "enabled iff Texto(feDocumento) is non-empty" into a small member, HabilitaAbrir. It gets called from the change handler, once during construction right after the change connection is made, and at the end of Mostra. Making Mostra force a change signal would be the wrong fix, because the handler also calls HabilitaSalvar. That call is guarded by mostrando_, but running the full handler just to refresh one button would be roundabout. Calling the helper directly keeps display free of side effects. The header needs the new declaration.

In the test, I'll stop disabling the button in the fixture so it matches the form's layout. The test should check that the button is disabled right after creation, and disabled again after it is forced on and an empty TInspecaoOC is shown. With an RNCR path shown it should be enabled. If it is forced off and the same order is shown again, it should be enabled once more. Throughout, neither the modification callback nor the save callback may fire.